When the program opens its database, nothing looks at the audit trail of changes. An older database that has no audit yet never gets one, and a broken hash chain goes unnoticed. The station name is also never recorded as the one making changes. At start the program should put an older database's existing rows on record, check the chain, log what it finds, and tell the operator about any fault in the status bar.

Right now OpenDatabaseConnection opens the database, sets DatabaseOpen, and for SQLite starts the daily backup. The audit is never touched, and no actor is set, so storage probably falls back to the system user. I'm adding a StartAudit step right after OpenDatabase succeeds. It first sets the audit actor to the StationName from the [config] section of config.ini, with an empty operator, since nobody has signed in yet. Then it calls CheckAuditAtStart with ProgramDatabase() and settings.Location(). I pass the location probably because the check needs to remember this station's last look for each database. A non-negative TakenOnRecord means the audit was just created on an older database, so I log how many rows were put on record. Every fault goes to the log, and the first one is kept in AuditFault.

The check must not block the program from opening. If it throws a std::exception, I catch it and store a "not checked" message in AuditFault instead of letting it reach the outer try. Otherwise an audit problem would count as a failed connection even though DatabaseOpen is already true. Whenever AuditFault is not empty, it goes to the status bar. The header needs a forward declaration of TDatabaseSettings plus the new member and method. A test should cover three cases: a fault reaching AuditFault, an exception in the check leaving the database open, and the take-on count being logged only when it is zero or more.